The icon generator compiles the stb_image_write implementation inline, with its own block of GCC warning suppressions. If other code in the project also needs PNG writing, this risks duplicate symbols or repeated boilerplate. The tool should get PNG writing from one shared place and keep behaving exactly as it does now.

Right now gen_icon defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before including stb/stb_image_write.h. It wraps that in a GCC diagnostic push/pop that silences -Wmissing-field-initializers, -Wunused-parameter and -Wsign-compare. That is fine for one translation unit. But any other file wanting PNG output would have to copy the same pragmas and defines. Because the functions are static here, each copy would carry its own implementation. I'd rather route everything through a single platform/StbImageWrite.h wrapper, so the warning handling and the implementation choice live in one spot.

The wrapper probably needs to provide the implementation itself or pair with a source file that does. It also needs to keep the warning suppressions. Whether the functions stay static or become one shared definition is decided there, and the build probably needs to compile and link it for gen_icon. Calls like stbi_write_png should keep the same names, so nothing else in this file changes. A test should check that the --png SIZE path still writes a valid PNG, and that the build stays warning-clean.